Tokens created or revoked, and users added or removed, by the command-line tools (or anything else that edits the store files) never reach the running server's event stream. Subscribers only hear about changes the server makes itself. The running instance should notice such file changes and publish them once. Each report should give only the name and scope. A damaged or unreadable file must not show up as mass revocations.

TokenStore::Refresh rereads the file only when FileStamp differs from file_stamp_. It rebuilds by_hash_ and returns whether the read succeeded. When the stamp is unchanged it returns true unconditionally, so a damaged file that nobody touches afterwards looks healthy on the next call. To detect changes I will keep a snapshot of what was last reported and diff it against by_hash_. If I diffed after a failed read, the empty map would make every token look revoked. So I store read_ok_, return it on the unchanged-stamp path too, and skip diffing while it is false. The snapshot is left alone in that case, so mending the file reports nothing.

I key the comparison by hash, not by name, so a name that is revoked and created again counts as a removal plus an addition. Rewriting last uses changes the file but no hash, so it reports nothing. The first call has no snapshot yet, so it only records what exists. UserStore needs the same treatment, matching users on name plus creation time so that a password change is not reported. The control loop then publishes both stores' changes each time it checks tokens, and once at remote setup. Tests should cover the first call reporting nothing, a remove and an add each reported once, and nothing reported for a last-use save, for damage, or after the file is mended.